In the void receipt dialog, a receipt that an archive holds in part still looks voidable. The card shows the amount and a "This will undo:" list of live rows, along with any drawn or old-receipt notes. The reason and approver fields stay editable, and the PIN box stays enabled whenever someone can approve. Only the primary button is off, and the archive error bar explains why. That invites people to fill in a form that can do nothing, and the amount and undo list misstate what the receipt holds. For such a receipt, the dialog should show only the receipt's dated details and the archive explanation, with nothing to fill in.

Today `refresh()` shows or hides `m_nobody` based on whether `m_people` is empty. It enables `m_pinBox` only when someone can approve and gates the primary button on `m_model.canVoid()`. It never looks at `m_model.archivedPart()`, so `m_reason` and `m_approverBox` are never disabled here, and the PIN box stays live for an archived receipt. `showCard()` builds the card in full every time: the dated line, the amount when it is above zero, the entered line, then the "This will undo:" heading with `undoLines`, `drawnNote` and `oldReceiptNote`. Only after the card is up does it check `archivedPart()` to choose the error bar over the family warning.

The cause is that "archived in part" is treated as a footnote rather than something that changes what the dialog means. The live rows of such a receipt are not all it holds, so both the amount and the undo list describe something partial. And since none of it will be undone, a heading saying "This will undo:" is plainly wrong.

In `refresh()` I'll compute `archived` once from `m_model.archivedPart().has_value()`. I'll disable `m_reason` and `m_approverBox` on it, and disable the PIN box unless there is someone and the receipt is not archived. I'll keep `setPrimaryEnabled(m_model.canVoid())` as it is, since the model already refuses. In `showCard()` I'll fetch the optional archived text before building the card. I'll skip the amount when it is set, and reuse the same optional for the error bar instead of calling `archivedPart()` a second time. The dated line and the entered line stay, so the receipt is still recognisable by its date.

For the undo section I could wrap the existing block in a condition inline, but `showCard()` is already long. Moving the heading, undo lines, drawn note and old-receipt note into a static `addUndoLines(QVBoxLayout&, const ReceiptSummary&)` keeps the card's skeleton readable. It can be static because it only uses `VoidReceiptModel`'s static helpers and `caption`. I need to check that `caption` is usable from a static member, probably as a free helper in the file. The declaration goes in the header, next to `showCard`.

As for edge cases, an archived receipt with a zero amount already showed no amount, so nothing changes there. When nobody can approve, the PIN box is disabled as before, and `m_nobody` is still shown. I need to make sure `refresh()` runs when the chosen receipt changes, so the fields get re-enabled when the user moves to a live receipt. The family warning only shows when the receipt isn't archived, so that branch order stays the same.

The existing archived-receipt test already checks the bar text and the disabled primary button. I'll add checks that the undo lines are empty and that the reason and PIN boxes are disabled, and keep its screenshot for visual review. A screenshot of the student form's archived-class error also gets saved alongside this, which is unrelated but is part of the same review pass.